Sizing the k-mer table for a regular file needs a quick pass over the whole source. On a large source that pass is slow. The reservation should still follow from a count of the distinct k-mers the scan will store, but it should cost much less for big inputs. The header comment on ReserveForFile must then describe how the count is made.

Today ReserveForFile, for a regular file (plain or gzip), estimates in one quick pass how many distinct k-mers the scan will store. It counts by thinning alone, because a repeat model given to Add can only store fewer. It then reserves for that number, and returns the entries reserved for, or 0 when none. A stream that is not a regular file gets no reservation, and its table grows. On a very large source that pass may dominate start-up. So the plan for big inputs is to count from a sample of the k-mers and scale the result. I prefer that to dropping the reservation, since Reserve already handles memory that cannot be had by letting the table grow.

The interface stays as it is: same name, same return meaning, same handling of non-regular streams. Only the comment changes here, to say the count is taken from a sample in a large source, and the sampling itself lives in the implementation. Tests should pin down three things. On a small file the returned count should still match thinning exactly. On a large file the estimate should fall within a sensible bound of the true distinct count. Non-regular input should still return 0.